The test of ServiceNotifier::Parse keeps its cases in a table. Most of them are checked for the parsed address, the watchdog interval and whether a problem is reported. The four cases at the size limit of a socket address are different. These are the longest filesystem path, the longest abstract name, and each of those one character longer. They sit in separate assertions after the loop, and those assertions compare only the returned address. A boundary case could therefore report a problem where none is due, or skip one where it is due, and the test would not notice. All of these cases should be checked the same way, against everything the parser returns.

Today the test builds `longest` from the size of `sockaddr_un::sun_path`, less one for the terminating zero. The loop walks the case table and checks each result's address, watchdog interval and whether `problem` is non-empty. After the loop, a path of "/" plus `longest` minus its first character, and an abstract name of "@" plus `longest`, are parsed separately, each alone and with one extra "p". Those assertions compare only `.address`. Nothing asserts that the fitting inputs give an empty `problem`, or that the overlong ones give a non-empty one. The watchdog is not checked for any of the four.

I mean to move the four inputs into the table with full expectations. The two that fit keep their text as the address, with a zero watchdog and no problem. The two overlong ones give an empty address, a zero watchdog and a problem. This fits the pattern the table already sets for malformed sockets such as "@" and "/", so the loop's checks apply without new code. The one catch is lifetime. The table holds `const char*` taken from `c_str()`, so the strings must be declared before the table and stay alive while the loop runs. I'll define `path`, `abstract`, `pathTooLong` and `abstractTooLong` next to `longest`, and update the comment to say these are the longest names that fit, plus one more.

The edge worth stating is how the two kinds count differently against `sun_path`. A filesystem path needs its zero, so "/" plus the tail of `longest` is as long as `longest` and fits. An abstract name's leading "@" presumably stands for the leading zero byte, so "@" plus all of `longest` also fits, and one more character in either is refused. The test should pin both limits down exactly, including the problem flag. If Parse currently refuses a fitting name with a problem, or accepts an overlong one silently, this will show it.